Stored secrets, such as the WebDAV credential, must never reach the page, whether it runs in the desktop window or in the loopback mode of `mirel-cli serve`. The page should be refused `secrets.get`, `secrets.set`, `secrets.remove` and `secrets.status`. It should learn only what it needs, which is whether a key is set (for example through `translate.byokStatus`). This must hold even under `serve --test-commands`, as the end-to-end tests run it. `mirel-cli` itself remains the way to read stored secrets. The loopback app-lock tests should cover this for both transports.

Today the grant gives window "main" every registered core command. `isGranted` takes only a bool saying whether the name is a core command, so everything under `secrets.` reaches the page just like `applock.` does. The loopback tests check that the PIN record never leaves the core. Nothing checks the same for secrets, and the test fixture's `HostOptions` does not turn on the test switch that the end-to-end runs use.

The grant is moving from a yes/no core flag to audiences per command: interface, command line, test and internal. "main" gets interface commands, plus test commands under `testCommands`. The "mirel-cli" caller gets the command-line ones. I prefer this to filtering inside the loopback server, because the desktop window goes through the same dispatcher and would stay open. I also prefer it to a per-window allow list like `kMainWindowHostCommands`, because each command then states its own audience when it is registered, and a new secrets command cannot slip through by default. The secrets commands probably get the command-line audience only. That needs a look where they are registered.

For this test file, I set `options.testCommands = true` in the fixture so every loopback test runs as the end-to-end suite does. That way the denial is shown to hold even with the switch on. The new test stores "hunter2" under `mirel:webdav:cred`. Over the loopback `call` helper it expects each of the four secrets commands to return exactly `{"code":"acl_denied"}`. It expects `translate.byokStatus` to answer `{"hasKey": false}`, since the stored WebDAV credential is not a translation key. Then it takes the desktop path. It builds the window's JSON request body, runs it through `decodeIpcCall` (which yields a call from "main"), and dispatches it synchronously. The result must not be ok, must carry `acl_denied`, and must have a null value, so no partial payload leaks alongside the error. Finally, a `Call` labelled with `kCommandLineCaller` gets "hunter2" back. This pins down that the denial comes from the caller's grant and not from a broken command.

This needs `grant.h` for the caller constant and `ipc_protocol.h` for the decoder. The existing app-lock assertions should keep passing under the test switch. If one fails, an `applock.` command was probably given the wrong audience.